Recording a macro in the keyboard window does not work. Key presses get taken by controls, hot keys, Tab navigation or the close handling before the macro recorder ever sees them. Recording also does not stop or react when the window loses focus. The macro page needs every key event of the window while it records, with the real time each key happened, so the pauses between keys come out right.

Right now KeyboardDlg only sees key messages after MDialog's normal handling. That handling routes them to the focused control, hot keys, Tab moves and the close rule, so a recorder hooked into OnWindowMessage would miss many keys. I'll override PreTranslateMessage. For WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR addressed to hwnd_ itself, it offers the message to a capture callback first. If the callback answers true, it returns 1 and the message goes nowhere else. Anything else falls through to MDialog::PreTranslateMessage. The messages are checked against hwnd_, not child windows. I still need to confirm that keys aimed at focused children arrive that way. In OnWindowMessage, a WM_ACTIVATE with WA_INACTIVE calls a focus-lost callback, so the recorder can stop or pause. Both callbacks are set together through SetKeyCapture.

The pause between keys depends on time stamps. WindowSystem's NextMessage currently stamps NowMs when the message is read. So a back-end key path, OnNativeKey, carries the event time, and NextMessage keeps any time that is not zero. A test should check three things. A captured key never reaches the controls. A key the callback declines still behaves normally. Losing activation fires the focus-lost callback once.